Frame rates are turned into text in more than one place, each with its own copy of the "whole numbers without a decimal point, otherwise shortest round-trip form" rule. The fps text and the media list's frame-rate label should always agree and keep one rule to maintain.

Today `fps_text` returns an empty string for an invalid or null variant. For an Int or LongLong variant it prints the integer. Otherwise it converts to double, prints whole values below 1e15 in magnitude as a `long long`, and falls back to `QString::number` with `FloatingPointShortest`. `format_frame_rate` in the media item code repeats the same idea using `trunc` and an explicit finiteness check, and other callers probably carry similar logic. I'd rather have one shared number-to-text helper, `number_text` in the shell text forms header, and have both call it with a double. The empty result for a null or invalid variant stays in `fps_text`, because that check belongs to the variant and not to the number.

One edge case needs a look. Integer variants now go through `toDouble`. That is exact for any realistic frame rate, but values beyond 2^53 would lose precision, which is acceptable here. I also need to confirm that the shared helper handles non-finite values and the 1e15 bound the way the removed code did.

Tests should pin down the following:
- an int 30 and a double 30.0 both give "30"
- 29.97 gives "29.97"
- a null or invalid variant gives an empty string
- `fps_text` and `format_frame_rate` give the same text for the same rate